When an update check finishes while a flash or a transfer holds the link, its result is thrown away. Once the link is free, the flash button still reflects stale state. It should follow that check's verdict unless a flash ended in the meantime and decided otherwise.

Today onCheckFinished writes flashWanted_ only when linkBusy_ is false. A check that was started before a transfer or a flash took the link therefore updates the version and changelog but leaves flashWanted_ alone. After a plain transfer, Button7 comes back in whatever state it had before, even if the check found a newer or an older version. The header comment describes this as leaving the button "to whoever owns the link", but a transfer never decides the button. I will record flashWanted_ unconditionally and let updateButtons keep the button disabled while the link is busy. The flash gets its precedence from ordering instead: it calls setFlashButtonEnabled when it ends, before it frees the link, so its decision overwrites the check's.

The header comment and the flashWanted_ note need updating to say "the last flash". The test fixture should pin down several cases. A newer version found during a transfer turns the button on. An older version turns it off. A flash that ends after the check wins. linkBusy still blocks Button6.